Capturing a schematic to script allocates a fresh wrapper object for every primitive the walk visits, and for each part it queries the common record and then the part record. Large documents should be captured with less allocation and fewer host queries, and the script they produce should stay the same.

Today WriteCircuitCode calls CreateWrapper with the kind taken from the low bits of the host's object id. That makes a new heap object per visited primitive, sets its Handle, and calls ReadForCapture. GatherVariables builds a TSchPart on the stack for each part and calls its ReadForCapture. On top of that, TSchPart::ReadForCapture runs TSchObject::Query before the part query. The part query already returns location, colour and selection, and the host id already gives the kind, so for a capture the common query is wasted work.

My plan is to keep one reusable wrapper per kind for the whole walk, in a walk-scoped holder in the wrappers header, and to renew it for each object. That means reset-and-rebind is needed, as TSchPart::Renew will do. It has to clear the object record, the part record and Texts, or else state from one object carries over into the next. Once that holder exists, CreateWrapper has no purpose, so I am removing it, its declaration and this test that covered it. The lost coverage then has to live elsewhere: which kinds are captured, and that text-object ids such as 0, 5, 17, 37, 42, 57 and 127 give no wrapper, probably belong in the holder's own tests. ReadForCapture now takes the host id and sets Kind from it. Its test should pin down that only SchAPI_QuerySchPart is called and that Kind keeps the high bit (skPart | 128).